Deleting the diagnostic (DDS) records always reports success, even when the store could not be emptied. For example, a second DDS file that cannot be truncated still counts as deleted. Operators are then told the records are gone when they are not. A failed deletion should be reported as an error, and the records should not be shown as deleted.

Today `DDS_Delete_All` zeroes the `dds_info` counters, writes the bookkeeping through `infoWriteLocked`, and empties both DDS files. Every step's outcome is thrown away. `infoWriteLocked` only logs a warning when `replaceFile` fails. The result of `emptyFileLocked` is ignored. The caller in `MainWindow::deleteDdsStore` sets `done.ok = true` unconditionally and always runs `then`. I'll have `infoWriteLocked` return whether the write succeeded and keep its warning. `DDS_Delete_All` will then return the combined result. I'll run all three steps before combining rather than short-circuiting, so that one failed file doesn't leave the other file untouched. An exception caught by `guarded` should leave the result false, so `ok` starts out false.

The window then uses the return value as `done.ok`. On failure it shows "Diagnostic Records Not Deleted!" and skips `then`, so no deletion status is shown. The existing store test should assert that the call returns true. A new password-pad test should block `DDS_File_Path(2)` by putting a directory in its place. It should then check the error box and that the status label stays empty, for both stages that delete the diagnostics.